The iterator's receive thread records channel results one at a time. Each result gets its own database write, and so its own transaction and fsync. Under load, with many clients submitting and results streaming back from several channels, this per-result commit cost limits throughput and delays the MESSAGE_SENT confirmations clients wait for. Results that have already arrived together should be recorded together in one transaction. If one of them cannot be written, it must not block the others, and it must still be retried as today. Each waiting client should be woken once.

Today Execute loops: it retries failed results, then calls CollectOneResult, which waits up to settings::ThreadWaitLoopTimeout for any channel's result event. It passes that part through GatherParts and, once a message's last part is back, calls ProcessResult on it. A failure goes onto failedResults_ with a count of 1. So every completed result is its own write on the thread's connection, and under a burst the fsync per commit dominates. The loop also wakes a client per result, which repeats work when one client has many results back.

I give CollectOneResult a timeout parameter. A new CollectResults waits the normal timeout for the first part, then drops the timeout to zero and keeps draining whatever is already signalled, up to kResultBatch completed results, feeding each part through GatherParts. Only whole results go into the batch; parts still out stay in the gather state as before. ProcessResults then records the batch inside one write transaction on data_.ThreadSession(). RecordResult does the per-result SQL (an untaken part just clears Sending and stores RetryTimes) and returns the client guid to wake, or "" for none. I wake clients only after the transaction commits, deduplicated and skipping empty guids, and only when clients_ is set. I keep ProcessResult rather than rewriting it. If the batched transaction throws, I log it and fall back to ProcessResult per result, so one bad row cannot hold up the rest and failures still reach failedResults_. Using a zero-timeout drain rather than a timed accumulation window adds no latency when traffic is light. The header now needs Poco/Data/Session.h for the session reference.

A test should check several things. A burst of results lands in one transaction. Every submitting client still gets MESSAGE_SENT. A forced failure in the batch falls back to per-result writes. The load benchmark should measure real dispatch rather than the scheduler period, which is why it gets a shorter scheduler period and a warm-up message.